When `drg diff` cannot write the changed-records file partway through a run, the run should fail clearly. Today the command may not report that failure directly. Depending on whether the stream's error flag happens to be set, it can still write the JSON summary, print the report and exit successfully, leaving a truncated changed file. Every way out of the run should also close the report files reliably, not only the paths that remember to do so. A write failure should produce a "cannot write" message and a failing exit code, with no JSON summary and no report.

Right now `runDiff` opens the two optional outputs with `openOutput`, which returns a raw `FILE*` or null. After the pipeline finishes it tracks an `ok` flag through the refusal and read-error branches. It then writes JSON only when `ok` holds and finally calls `closeOutput` on both files. `closeOutput` reports a failure if `ferror` is set or `fclose` fails. The `PipelineEnd` value is checked only for `ReadError`. A `Stopped` end is not looked at at all.

The tally stops the pipeline only when it cannot write the changed records. So a `Stopped` end means the changed file is incomplete. Whether the old code noticed depended on `closeOutput` finding `ferror` set on that stream, which probably holds in the common case but isn't something I want to lean on. If the tally detects the failure some other way, the run writes JSON and prints a report over partial data. I want an explicit check: on `Stopped`, say "cannot write" with the changed path and return `kExitFailure` before any JSON is written.

Once each failure simply returns, the `ok` bookkeeping goes away. But plain early returns with raw `FILE*` would leak handles, and the open-failure branch already has to close whichever file did open by hand. So I'm wrapping each output in a small non-copyable class that owns the path and the handle. `open()` is true when no path was given or the file opened, and it reports the `fopen` error otherwise. `get()` hands the handle to `DiffTally` and `writeJson`. `close()` keeps the old `ferror`-plus-`fclose` check and nulls the handle afterwards. The destructor closes whatever is still open, so the refusal, read-error and stopped paths close both files without any extra code. I considered keeping the free functions and adding `fclose` calls to each branch. That repeats the cleanup three times and invites the next branch to forget it.

One behavioural change is deliberate. On refusal or read error, the files are now closed by the destructor without the write check, so no extra "cannot write" line is printed after the real reason. The exit code is failure either way. In the open step, `||` short-circuits, so if the changed file fails to open the JSON file is never created. If the JSON file fails after the changed file opened, the destructor closes the changed one. The `Stopped` message uses `options.changedPath`. That path can't be empty there, because the tally only writes, and so only stops, when it has a changed file. I should still confirm in `DiffTally` that nothing else produces `Stopped`. The ordering of JSON before closes stays as before: JSON is written before the changed file's close is checked, but the JSON file's close is now checked only when the changed file's close succeeds, and then the report is printed.

Nothing outside this function should need to change, apart from confirming that `DiffTally` takes a possibly null `FILE*` as before and that `PipelineEnd::Stopped` is what the pipeline returns when the tally asks it to stop.

Tests should cover the following:
- Pointing the changed output at a device that fails writes must give a failing exit and the "cannot write" message naming that path. No JSON content and no report should be printed.
- A JSON path in an unwritable directory, with a valid changed path, must fail at open without running the diff.
- The refusal and read-error cases must still fail with their own messages and not add a "cannot write" line after them.
- A normal run must still produce both files and the report, and exit successfully.